The start-up tests still check the saved volume and fade step on the player's global record. Those fields are leaving that record, because the volume that fades return to now belongs to the controller's fade logic. The tests need to check that value instead. They should confirm that start-up records the mixer's volume (30000) as the level fades come back to. When a hotkey is refused, they should also show that no such level exists yet when the error box appears, where today they expect a zero.

Today the start-up tests read `s.savedVolume` and `s.fadeStep` after the window opens and expect 30000 and 600. In the refused-key case, the message-box hook captures `state().savedVolume` into an `int32_t` and expects 0, because the volume has not been read yet. `PlayerState` is losing `savedVolume`, `fadeStep` and `scheduleOn`, so these checks have nothing left to read. Start-up now calls `controller().fader().setTarget(v)`, and only when `GetVolume` returns 1 with a non-negative value. The right thing to assert is `controller->fader().target()`.

After start-up I check that `target()` is 30000. I drop the fade-step check here. The volume test already checks `step()` after a real fade has run (`fadesDone()`), and that is a better place for it.

The box case needs more care. Before the volume is read, the target is not zero: there is simply none. So `savedAtBox` becomes a `std::optional<int>` and the expectation becomes `std::nullopt`. I start it at -1 rather than empty on purpose. If the hook never fires, the optional still holds -1 and fails the nullopt check, so the test cannot pass by accident. This keeps the ordering the test is about: the box comes after both key attempts (`keysTriedAtBox` is 2), before the window collapses (height still 500), and before the volume is read. After the box, start-up should carry on, so the end checks become the 263 height, a target of 30000, thirty schedule boxes, and the working hotkey id.

The schedule test has to move from `scheduleOn` to `controller->schedule.on` as well. A test for a missing mixer, where no target should be set, could come later.